The window that shows the file authentication string is designed as frmFileVerify, and the Qt side already calls its dialog FileVerifyWindow. The form spec, its header and the Win32 window still go by "file hash", though. Anyone searching for frmFileVerify has to know that a second name exists. I want one name, the form's own, used everywhere, so that the form definition, both UI ports and the tests all read the same way. The window's behaviour must not change.

Today the form is defined by fileHashForm() in file_hash_form.h. Its design name is already "frmFileVerify" and its caption is "File Version Authentication". The Win32 side wraps it in a FileHashWindow class behind showFileHashWindow, and the Qt dialog is already FileVerifyWindow. So the mismatch is only in naming. Renaming toward the form's design name is the natural direction, because that name is fixed by the original design and the Qt code already uses it. The other way round would fight both of them. I'm leaving MainWindow::showFileHash and the "txtHash" control name alone. The first belongs to the editor's view interface, and the second is a design row name.

The rename touches the form header and source, which move to file_verify_form, and the Win32 window source. It also touches every include and call site: the Win32 main window, the driver's designedWindow list, the Qt dialog, the form-controls test, the sample-texts fixture, and this secondary-forms test file. In this test file, the include changes, the test is renamed to FileVerifyWindowShowsTheHashUntilOk, and it calls fileVerifyForm() and showFileVerifyWindow. The menu test that reads "txtHash" after batch processing also switches to fileVerifyForm(). The tests don't need new assertions. They should go on pinning down that the window opens with the caption "File Version Authentication", that OK is the default button, that Enter closes it, and that the owner is disabled only while it is open. If everything still compiles and passes, the rename is complete.